The monthly and weekly event pages each carry their own copy of the same machinery: a list of hints, an event list box, "Create" and "Delete" buttons, a "Goto" menu, an upcoming-events preview and the hide handling. The two copies drift apart and every fix has to be made twice. Both pages should share one implementation of this common behaviour. Each page should keep only what is truly its own, and what users see should not change.

At present MonthlyView derives straight from EventPage and declares its own hints_ vector, MonthlyListBox2, B3, SB17, T20, gotoMenu_ and preview_. It also has the slots MonthlyListBox1Click, MonthlyListBox2Click, B3Click and SB17Click, a hideEvent override and SetCreateDefault. WeeklyView does the same under other names: WeeklyListBox2, B2, SB16, T21, and B2Click and SB16Click. The two pages differ in their day list, their extra fields, their Goto menu, how they create and delete events, and how they list, show and preview events. I plan to move the shared part into a common base, RecurrentPage, which sits between EventPage and the two views. It will own the event list, the buttons, the label button, the Goto menu, the preview, the hints and the hide behaviour. It will call virtual hooks: SetupPopupMenu, CreateClick, DeleteClick, ListEvents, ShowEvent(row) and ShowPreview. A template or a free helper would also cut the duplicated code, but the virtual approach fits Qt signals and keeps one place for the wiring.

MonthlyView then keeps MonthlyListBox1, Edit2, Edit4, Edit5, SelectDay, selectedDay and SetFields. WeeklyView keeps weeks_ next to the base's hints, and gains LayOut and WeekStart. Any code that looked up the removed button or list names by object name or by member still needs a look, probably tests and the New Recurrent Event dialog. Tests should check three things: selecting a day lists its events, selecting an event shows its hint, and Create and Delete behave as before on both pages. They should also check that hiding a page still resets its create default.